Opening a Cache-Control, Refresh, Robots or Expires tag in its editor and pressing OK without touching anything rewrites the tag's text. "max-age=60, must-revalidate" turns into "max-age=60", and "5; URL=page.html" is reformatted. The Robots editor also drops any directive it has no box for. Pressing OK on an unchanged dialog should leave the text exactly as written. When the user does change the Robots boxes, the directives the dialog does not show should survive. Silent rewrites lose meaning and produce edits the user never asked for.

Today the fuzz harness's Grammars function checks that each editor's output reads back to the same state. For robots it reads the flags with ReadRobots, composes canonical text with ComposeRobots(state) and checks the flags round-trip. That proves the state survives, not the text. The cause of the rewrites is that OK always goes through the compose functions, which emit canonical text. ComposeRobots only ever yields "", "noindex", "nofollow" or "noindex, nofollow", so every other item in the list is lost. ReadRobots matches the words anywhere in the text, not as list items.

I plan to add result functions (CacheControlResult, RefreshResult, RobotsResult and one for Expires) that take the original text as well as the dialog's choices. They return the original byte for byte when the choices compose the same text as the ones the original opens with. I prefer that to making the composers preserve formatting, because it keeps the composers canonical and simple. It also means " 060 " in the seconds field still counts as unchanged. Robots needs more: ComposeRobots has to take the original and keep unknown items, trimmed, after the checked boxes. ReadRobots must then parse comma-separated items instead of substrings, or an item like "nonoindex" would tick a box. RobotsState gets operator== so the state can be compared.

In the fuzzer I'll assert three things for arbitrary text. Feeding each Read* state back into its *Result returns the text unchanged, with accepted equal to 1 where there is an EditorResult. For all four box combinations, ComposeRobots reads back to that state. Recomposing that output with the same state is a fixed point. The unit tests should pin down the exact cache-control cases, including an unparseable "60s" being refused with "Please enter an integer."